Timestamps read from or written to the Firebird database shift when they fall near a summer-time change in the machine's time zone. A value like 02:30 on the spring-forward day does not exist as local time, so it comes back altered or invalid. Stored timestamps have no zone; they are wall-clock values, like those in the table files. Reading and binding should keep the date and time exactly as written, whatever the local zone. Otherwise a round trip through the database can silently change data.

Today `Statement::value` builds the result for SQL_TIMESTAMP with `QDateTime(date, time)`, which means local time. `bindParams` does the same for QDate and QTime parameters: QDate gets midnight, and QTime gets the 1858-11-17 date. A QDateTime parameter is used as it comes. A local QDateTime cannot hold a wall time that falls in a spring gap, and Qt moves or invalidates it. Such a value then trips the "La fecha del parámetro %1 no es válida." error, or comes back different from what was stored. That is the bug.

My fix is to build these values in the UTC spec, where every time of day exists, and to treat them purely as date plus time with no conversion. The obvious alternative would be to convert through toLocalTime or toUTC. That reinterprets the value against the machine's zone, which is the mistake itself. So I add a small `wallClock` helper for reads and a `wallClockParam` helper that maps QDate and QTime parameters the same way. A QDateTime parameter is still passed as given. The encoder probably takes only its date and time parts, but I need to check that it does not convert by offset, otherwise UTC values would shift.

Callers must agree on the UTC spec. The field layer's `toDateTime` needs the same normalising, so values compare equal regardless of spec. The date picker must stop calling toLocalTime and must write with Qt::UTC. Tests should expect `Qt::UTC` QDateTimes from `value()`, and should round-trip a timestamp with milliseconds unchanged. Ideally a test also round-trips a time inside a DST gap.